When the surface frames are recomputed, the circles that are drawn across an axis (kSurfaceCircle and kSurfaceCircle2) get the same unit-length frame as solids and spheres. Code that reads the frame, such as drawing the circle or boxing it, then treats the circle as radius 1 instead of its real radius. Recomputing the frame should give these circles radius-long u and v every time, just as disks get.

Right now UpdateSurfaceFrame sends every kind from kSurfaceSphere up to, but not including, kSurfaceDisk to UpdateSphereFrame, which is only UpdateSolidFrame. That gives the two circle kinds a unit frame. The contact-circle builders hide this by calling UpdateDisk themselves straight after AddSurface. Any later recompute, for example after a point moves, probably undoes that fix. ExtendBoxBySurface and the drawing code expect P0 + cos t u + sin t v, so a circle of radius 1.2 gets the wrong box.

I want this handled in the dispatcher, not at each call site. The sphere keeps its own branch for kind == kSurfaceSphere. The kinds between the sphere and kSurfaceDisk get a new circle update. If points[2] is a valid index into xyz, the circle has a rim point and can use UpdateDisk as it is. kSurfaceCircle2 has no rim and would pass -1, so the circle update takes w = P1 − P0, builds the perpendicular pair with OrthoBasis3, and scales u and v to param0. Once this is in place, the manual UpdateDisk calls in both AddContactCircle functions, along with their surface_frames includes, can go. The header comments need to say that the solid frame now covers only kinds 0 to 3. A test should run both circle kinds, with and without a rim point, through UpdateSurfaceFrame and ExtendBoxBySurface and check a box as thick as a hair around the centre. It should also confirm that sphere boxes have not changed.